The window button on the menu bar shows the wrong image until the user first toggles full screen. It should match the window's real size (full screen or windowed) from the moment the bar appears. Otherwise the control misleads people about the current state.

Right now the window button's image is probably only refreshed when the window's size changes, so at startup it keeps whatever default it was built with. The natural spot to set it from the start is CMenuBar::LocalSetupRoot, after the menus are positioned, by calling UpdateWindowButton once and ignoring its result so the existing return value stays as it is. The catch is that the bar's backdrop is set up while the main window is still being made. At that moment CAppBase::m_pMainWnd is presumably still empty. MainWindow() returns that pointer as is, so the update would have no window to ask about size. Instead of guarding every caller, I'll have MainWindow() fall back to CWindowBase::m_pThis when m_pMainWnd is unset. That probably points at the window under construction, but I still need to check that.

I also need to check that UpdateWindowButton copes with the button not being present and with a null window. A test should assert, before any key press, that the button's image is kFullScreenImage or kWindowImage according to window->IsFullScreen(). It should then confirm the existing toggle with '+' still works.